The look test for the import dialog checks the size and vertical centring of each icon's idle fill box, but it is both loose and unreliable. It measures only the inner, fully coloured polygon of the anti-aliased fill, which comes out about a pixel smaller than the box really is on screen. So the test needs a one-point tolerance, and whether a box passes can still depend on the last bits of sin/cos, which vary by processor. I want the box measured at its true visible edge, so the check can be tight, catches a box a pixel too big or too small, and gives the same answer on every machine.

Right now the test takes the bounding box of every vertex drawn in theme colour 2 inside the item's rect, using vertices_of, and compares its width, height and centre y with 1.0f tolerances. With anti-aliasing, ImGui draws a fill as two parts. One is an inner polygon in the full colour, half a pixel inside the shape's edge. The other is a fringe in the same RGB with alpha 0, half a pixel outside the edge. The inner polygon is therefore about one pixel narrower and shorter than the box. That puts the measurement right at the edge of a whole-pixel margin, where tiny floating-point differences in glibc's sin/cos decide the result.

Loosening the tolerance further would hide real size mistakes, and subtracting a fixed pixel assumes a fringe width I'd rather measure. Instead I add a helper, fill_outline_of. It takes the inner box in the full colour, then the fringe box in the same colour with the alpha masked out (col & ~IM_COL32_A_MASK), and returns the box midway between the two on every side. That midpoint is where the shape's edge really lies.

The fringe extends past the item rect, so I search an area that is the item rect grown by 1.0f. One concern is that other alpha-0 vertices of the same RGB could fall inside that area and widen the fringe box. The grown margin is small, but it is probably worth a look whether nearby widgets draw in that colour. If either search finds nothing (Min.x stays FLT_MAX), the helper returns the inner box unchanged. That keeps the existing ASSERT_LT "no idle fill" check meaningful, and keeps the test working when anti-aliasing is off and there is no fringe at all.

Once the measurement matches the edge, the tolerances on width, height and centre can drop to 0.25f. That still allows for float rounding, but a box one pixel too small or too large fails. The expected size stays 20 on mobile and the frame height otherwise. I'll add a comment in the test explaining why the measurement is taken at the fill's edge.